When a configuration file is read, nothing checks that the frame looks physically sensible. Oddities in the input, such as oxygens closer together than any real water allows, pass silently into the analysis. The run should warn about such problems on standard error, but it must not bury the user under thousands of identical lines.

Today runPhases reads the frame with readConfiguration and goes straight on to set up and lock the outputs, so a suspicious frame is never reported. I want the checks to live in a separate io module, checkFrame, which returns its findings as strings taking the frame and the file name. The caller then decides how to show them, and the checks stay easy to test alone. A small printer prints at most the first ten warnings with the same " !!! Warning !!! " prefix style as the existing error text. If there are more, it prints one line giving how many more there were; either way it then flushes stderr. The warnings are not fatal, so the run keeps its exit status.

The edge cases are an empty list, which prints nothing, and exactly ten warnings, where the check is greater-than, not at-least, so no summary line appears. Existing tests that assert stderr exactly must not trip the new checks. The degenerate-triangle test put oxygens unrealistically close, so its geometry moves out to at least 2.2 Å spacing and its -hb cutoff rises so the ring still forms. Tests should pin down the cap and the count in the summary line.